The .zip reader and its test helper go through QuaZip, a Qt wrapper that bundles its own copy of minizip. The spreadsheet export links the system's minizip. With two copies of the same functions in one program, calls can end up in the wrong one. The zip code, and the test helper that builds fixture archives, should read and write through the system minizip alone. The tests should still produce archives whose member names are UTF-8.

Today the test helper writeZip opens a QuaZip in mdCreate mode. For each member it opens a QuaZipFile with a QuaZipNewInfo carrying the name, writes the bytes and closes the file. At the end it closes the archive and checks getZipError. The reader in the other file is moving to unzOpen64 and friends, so the test must drop the QuaZip includes. Otherwise the test binary would still pull in the bundled copy and the collision would come back.

I plan to write through minizip's zip.h directly. zipOpen64 takes the path via QFile::encodeName with APPEND_STATUS_CREATE, and I check the handle with QVERIFY. For each member I call zipOpenNewFileInZip4_64 with the name as UTF-8, deflate at the default level, raw deflate via -MAX_WBITS, and the default mem level and strategy. I set the flag base to 0x800. The reader now decodes a name as UTF-8 only when bit 11 is set and falls back to Latin-1 otherwise, so the flag is what lets tests with non-ASCII names round-trip. Using the plain zipOpenNewFileInZip would leave the flag unset.

Every minizip call after zipOpen64 returns a status, so I compare each one against ZIP_OK: open member, write, close member, and close archive. A failure then points at the exact step. The write length goes through unsigned(bytes.size()). That is fine for small fixture payloads but would truncate beyond 4 GiB. The build setup probably also needs to link minizip instead of QuaZip for the tests, which still needs a look. The tests should still cover UTF-8 member names, folder entries, nested .zip files, and non-XML members read back through the new reader.